The command-line tool is hard to trust and hard to steer. Typed values can be misread: a value typed exactly as `params` shows it is not always taken as that value. When a typed value is refused, the error only shows the current value, not what the parameter accepts. `state save` does not say what each setting did. Names from the editor's captions such as "Low Pass" or "Hold" do not reach their parameters. `state show` can name the wrong program after presets were stepped in the editor. The automatic render tail waits the same fixed time whatever the patch is. Each of these should behave as the user means.

Today a `--type` setting that fails ends with "it reads "…" now", which shows the current value but not what to type instead. `state save` prints nothing about what each `--set` or `--type` did. A user who types "30L" for a pan, or "1.2k" for a frequency, cannot tell whether the tool took it as meant. I want every typed value to be read the way the parameter shows it. Numbers should count in the unit shown, so "-30" and "30L" both end at 0.35 for Block 3 Pan. Every setting should echo "Name: value text" on its own line. `-q` should keep that echo off, which is why the existing render test now passes `-q`.

A refusal has to tell the user what the parameter takes. It should give the number range the editor's Set to Value dialog uses, with its two ends as the texts they read (for Filter Freq, "-100 reads 20hz, 100 reads 100hz"), plus a sample text. Near misses like "cmb" or "30x" should get a "did you mean" suggestion. Parameters that take no typed value, like Delay Left or the Gater steps, should point to `--set` and show a sample value with its text. Each error stays on one line, and the test counts newlines to hold that. Texts that end a range, such as Volume "off", must map to exactly that end.

The editor's captions often differ from the parameter names: "Low Pass" is Delay LP Filter, and a Block's "Low Cut" is Room HP. I'll match captions case-insensitively, with or without a "Block N " prefix. A bare Block caption names one parameter in each Block. It should be refused with the full list of matches, "names 3 parameters (Block 1 Room HP, Block 2 Room HP and Block 3 Room HP)", not by picking one of them. The test also checks that the first echoed line carries the real parameter name.

`state show` takes the program name from the stored record. After stepping presets in the editor, that record can keep the old preset's name. To pin this down I write a state holding preset 54's values under preset 53's name. `state show` must report preset 54's name, and the lines after it must equal what `params --state` lists. `params` and `state save` should both accept a state or preset as the start, with settings applied on top. After a save, every value must match except the one I set.

For rendering, the automatic tail should ask the component how long the patch can still sound again after it falls quiet. The wait runs that span plus the quarter second, not a fixed wait. No audible frame may be cut, so the output must equal a minute-long render trimmed of its quiet end. I'll pin the span for several patches:
- All Blocks off with no Delay: zero.
- A 2.7 s Delay: between 2.7 and 2.8 s.
- Eight Bar Riser with its Room off: about 16–17 s, because its pad replay can bring the echoes back.
- Ten Second Frozen Hall: between TComb::kMaxLength and three times TBasicReverb::kPreDelayFrames.

The rooms take their phases from the process's noise generator, so each render's samples differ. For them I'll only require that the tail wastes fewer frames than quietFramesToEnd allows and ends within one second of the trimmed reference. For the repeatable patches I'll require equal samples, with at most span plus a quarter second plus one 512-frame block rendered past the end.